The analyses-by-id header pulls in the full ImportAIAnalysis definition. Every value that holds such a map, like the burst summaries or the workspace's state, drags that header into its includers and rebuilds when the analysis changes. Only code that reads analysis fields should depend on it.

Today the header that defines the shared map from photo id to analysis includes engine/core/import_ai_analysis.h directly. The map only stores the analysis behind a shared, immutable pointer, and the hash for std::filesystem::path ids needs nothing from the analysis. So a forward declaration of struct ImportAIAnalysis inside namespace kelvora is enough here. I prefer that to splitting the map into another header or wrapping it. It keeps one map and one name, and it moves the cost to the readers of fields, which is where it belongs. I'll also say so in the header comment, so nobody puts the include back.

The catch is that many files used to get the analysis definition through this header without knowing it. Those are sources and tests that dereference analyses: the burst stacker test, the gallery sorter scores, the auto-keep planner, the burst type classifier, the signature tests, benches, the UI and the workspace code. Each now needs its own include of import_ai_analysis.h. Some of them probably also leaned on other headers that came along through this one, so they may need direct includes too, such as the dovi key, modifier flags and the burst review state store. One viewer-moments file also seems to have relied on a set path that now goes through writesTo(bursts), with the bursts_writes header included for it. There is no behaviour to test. The check is that the whole tree, tests and benches included, still compiles, and that the headers of the values holding the map no longer pull in the analysis definition.